In some languages, the settings dialog cuts off text. Captions in the tree on the left, and checkbox labels on the general page, get clipped because the dialog keeps one fixed width whatever language is used. Users cannot read the full option names. The dialog should grow wide enough for its tree captions and pages whenever a language needs the room, while still fitting on the screen. A test should catch any caption or checkbox label that gets truncated.

At present, TfrmSettings::FitClientSize sets the fixed size to cClientWidth by cClientHeight, bounded to what the screen can show. That width never changes with content. A long translation therefore overflows TreeView1's items and squeezes checkboxes on the page control below their size hint. My plan is to keep cClientWidth as the floor and raise it to the tree's width plus PageControl1's minimumSizeHint width, plus a scroll bar extent from the style and a small margin. The result is still clamped by s_AvailableClientSize, so the dialog keeps fitting small screens. I guard on both widgets existing, because FitClientSize may run before they are built. Using the minimum size hint rather than a hand-tuned width per language means the dialog follows whatever the layouts report.

The existing test settingsButtonsWithinReach should also check for cut text. While the modal dialog is up, I walk every item in the tree with QTreeWidgetItemIterator. An item counts as cut when its visual rect's left edge plus the font's horizontal advance of its text runs past the viewport width. I also check every visible QCheckBox whose width is below its sizeHint width. Hidden checkboxes on other pages are skipped, which is probably why this covers only the general page. I collect the offending captions into a list and compare it to an empty list, so a failure names the clipped text. The existing containment checks for the window and the save button stay as they are.